After a file is written into a folder, callers have no way to learn the state of the exact file that was put in place. A second lookup by name can see someone else's file. The write call should optionally report the placed file's version directly.

Today WriteFileIn hands bytes to WriteBeside. WriteBeside fills a temporary file, sets its attributes and mode, and puts it in place under the name. It retries with a named temporary when an unnamed one cannot be named. It returns only success or failure. A caller that wants the new file's state must stat it again by name. Another writer may have replaced the file by then. I will add an optional FileVersion* out-parameter, defaulting to nullptr, so existing callers stay unchanged. FileVersion needs host_resolver.h in the header.

I take fstat on the temporary's descriptor after the attributes are written and before putInPlace. That records the file that actually gets placed, not whatever the name points to later. This assumes putting the file in place keeps the state FileVersion records. That still needs a look. If fstat fails, the write fails, so no file is left behind. On the named retry the value is simply overwritten.

Inside WriteBeside, the parameter name "placed" clashes with the local TemporaryFile::Placed result. It still compiles, because the local sits in the loop's inner scope. Tests should show that the reported version equals a fresh stat of the placed file. They should also show that passing null keeps the old behaviour.